The batch's closing status line counts files that failed as converted. If a write fails and nothing is produced, the summary still reads "1個のファイルを変換しました。（1個は変換できませんでした）". The converted count should include only files that were actually written, so users are not misled about what was produced.

At the moment the summary's first number seems to count every file the batch attempted, not only the ones that produced output. In this test the write fails, r.converted is 0, no file ends up in dst, and yet the status says one file was converted, next to one that could not be. So the status text probably takes its count from a different tally than r.converted, such as the number of rows processed. The fix is to build that number from the same successful outcomes that drive r.converted. Adding a qualifier to the wording would not help, because the count would still be wrong.

Every path that fails after processing starts is affected. That includes a check failure on a fake .jww, a size-limit write failure, and the CLI runs that report on stdout. Each of those expectations now needs the smaller count. This test should pin the status to exactly "0個のファイルを変換しました。（1個は変換できませんでした）", with WriteFailed as the outcome and dst left empty.